The Power BI embed library is split out of the page as a chunk of its own, loaded over app:// only when a Power BI slide comes up. Nothing checks that this lazily fetched chunk can actually be loaded inside the real WebKit window. If it fails, Power BI slides break silently. We want a windowed test proving the chunk loads and exposes its slide component.

The existing WebKit window tests open the main window on app://localhost/index.html and check painting and page round trips. None of them exercise a dynamic import served through the app:// scheme. The Power BI slide lives in a separately bundled asset whose file name contains "/PowerBiSlide-" followed by what is probably a content hash, so the test cannot hard-code it. I find it by walking shell::embedded_assets(), which needs the page_assets header, and I fail early if no such asset exists. That also catches a build that stops splitting the chunk out.

From the page, I call import() on that path and report the outcome through window.__ORVANTEEL__.invoke('report', ...). On success it reports typeof m.PowerBiSlide, and on rejection it reports the error text, so a failure shows why. The page may not be ready when the window opens. Rather than add a separate readiness signal, I re-evaluate the script every 500ms inside pump_until until the dispatcher has a "chunk" report, with a 20s limit. Repeated evals are harmless because only the first report matters and the check stops once one arrives. The test pins down that the reported value is "function", which means the module resolved over app:// and exports the component.